Every viewer window gets plug-in tabs, but plug-ins learn about their window in a loose way. The host asks the plug-in to build a tab. Only afterwards does it hand the plug-in the window's frame-rate reset slot and its acquisition signal, as string signatures. A plug-in that serves several windows then has to guess which tab a later connection is meant for. Each tab should hear only its own window from the moment it is built. A tab that fails to build should hear nothing. The plug-in folder should also not be rescanned and reloaded for every new window.

Today `PluginTabHost::load` scans the folder and collects plug-ins afresh on every call, and each window calls it. `addTabs` then runs a loop over the plug-ins. It calls `get` with a new parent widget. On success it calls `connectToResetFps` and `connectFromAcquire` on the plug-in object, passing the window and `SLOT`/`SIGNAL` strings. At the end of each successful pass it calls `QCoreApplication::processEvents()`. The connections belong to the plug-in rather than to the tab it just built, so the plug-in must remember its last tab to route them. The event pump at the end of each successful pass lets other work run between one plug-in's connections and the next plug-in's `get`. When a second window appears, its tab and the first one can get mixed up.

I will give `get` a host context object. The tab can ask it to reset the frame rate, and it can register for acquisition changes with its own widget as the receiver. A connection then dies with that widget. A failed `get` whose parent the host deletes at once leaves nothing behind, and the existing failed-tab test can emit `acquisitionRunning` afterwards and check that the connections count stays at zero. I considered keeping the two connect calls and just dropping `processEvents`, but the plug-in would still have to track the latest tab. The string slots also give no compile-time check. The call to `processEvents` goes away.

`load` gets a static cache keyed by folder, used only on the GUI thread. The entry is created before scanning, so an empty folder is also remembered, and files added later are not seen until restart. `ViewerWindow` needs a context object that it owns and creates before `addTabs`. The interface, the test plug-ins, and the test hosts (the `HostWindow` test helper, the IO trigger tests) all move to the new `get` signature. The test that matters most is that each tab reacts only to its own window's signal.